The test host can load only one plug-in. Code that deals with several plug-ins can't be exercised today. That includes walking the host's plug-in list, renaming or inspecting another plug-in, and running startup or shutdown for each one. The plugin suite's rename call also rejects any plug-in other than the single loaded one. I want the host to hold more plug-ins next to the first. Each should keep its own globals and access holds, and messages should be sendable to any one of them. The host should record whether each plug-in is between a successful startup and a shutdown.

Today the host has one plug-in slot: `_plugin` together with `_entry`, `_module` and `_globals`. `send` fills the message header, writes "caller/selector" to the log, points `gCurrent` at the host while the entry runs, and stores back whatever globals the plug-in left. The plugin suite's `setPluginName` accepts only `host->pluginRef()` and returns `kSPBadParameterError` for anything else. No other plug-in can be named, listed or messaged, and `SPPlugin` has no field saying whether the plug-in has started.

I don't want to turn `_plugin` into one element of a generic list. Too much existing code and too many tests depend on the first plug-in, its `send` path and its log format. So the first plug-in stays exactly as it is. Additional plug-ins go into a private vector of records, each holding an `SPPlugin`, an entry function, its globals and its access-hold count. The records are owned through `unique_ptr`, so the `SPPluginRef` handed out stays valid when the vector grows.

A routing call sends to a plug-in of the list and defers to `send` for the first one. For the others it fills the same header fields, sets `gCurrent`, and logs the plug-in's name in front of "caller/selector" so the two kinds of entry can be told apart. Both paths update `started` in the same way. A Startup from the interface caller that returns `kNoErr` sets it, and a Shutdown clears it. Convenience calls build a zeroed record for startup and shutdown. A lookup answers whether a ref belongs to the host. With that, `setPluginName` accepts any listed plug-in and uses a per-plugin setter that I still have to write beside `setPluginNameFromPlugin`. Holds are now counted per plug-in, so `acquireAccess` and `releaseAccess` need a look to make sure they count holds on the right record. I also expose the host's suite list and its documents so suite-enumeration code can be checked. A `broken` flag joins `started` on `SPPlugin`. It is only declared for now.

Edge cases follow. A null entry adds nothing and returns null. Sending to an unknown ref, or to an added plug-in with a null record, returns `kSPCantAcquirePluginError` and never calls any entry. The list puts the first plug-in first, and only if one is loaded, followed by the others in the order they were added. `unloadPlugin` must also drop the others, or stale refs would outlive the host's module.

Tests should cover several things. The list order must hold with and without a first plug-in. Renaming a second plug-in must work, and renaming an unknown ref must be rejected. `started` must follow a granted or failed Startup and then a Shutdown. Globals must persist per plug-in across messages. The log must show the name prefix only for added plug-ins, and unloading must empty the list.